Four problems in the map window. After a command is picked from the menu bar, the main window holds the keyboard, so Esc, "+", "-" and the arrow keys stop reaching the map. Switching the box shape or zoom level option changes settings saved with the map, yet closing the window does not ask to save. The click that leaves where-am-I can also move the map key that reappears under it. And if where-am-I is on while the window resizes, the outermost map is replotted in a picture of the wrong shape.

Today keyPressEvent handles Escape, the arrows and "+"/"-" only when the map window itself has the keyboard. The map's menus live in the main window's menu bar, so after any menu command the keys go to the owner. To fix this I pull the key handling into a MapKeyPress helper that reports whether it used the key. keyPressEvent calls it, and eventFilter calls it for KeyPress events on owner_, but only while owner_.Tag is kTagMapWindow and the window is not closed, so typing in a text window is left alone. ConnectZoomMenu installs the filter on owner_.

CheckOneOfTwo is a free helper in an anonymous namespace, so it cannot touch window state. The box shape and zoom level flags are saved with the map definition, so I make it a member that also sets NeedToSave. For where-am-I, I record in Image1MouseDown whether CvVars::bWhereAmI was on when the button went down. Image1MouseUp then skips MoveKeyOnRelease for that press and clears the flag. By release time the normal view, with its key, has been drawn again, so checking the state at release would be the wrong test. SetResizeHandler moves out of line and keeps resizeHandlerOn_ off while bWhereAmI is set. Opening "&View" or a redraw turns the handler back on when it ends other interactions, so guarding the one setter covers every caller. The header also declares TMapDefinition, ConnectDatasetCommands, MapDefinitionDialog, RunMapDefinition and OverlayTail. I still need to check how their bodies tie in.

Tests should cover these cases:
- Esc, "+" and Left sent to the main window after a menu command act on the map, and "+" does nothing when the Tag is a text window.
- Both option pairs set NeedToSave and flip the check marks.
- The click that returns from where-am-I leaves OverlayPos and NeedToSave unchanged, while the next click does move the key.
- Opening View during where-am-I keeps it running, and a resize does not replot.